If a caller supplies a very slow tempo through SetInitialBPMEstimate, for example 4 BPM on music with no periodicity of its own, the beat tracker should still place beats at that tempo. Today the dynamic program's score history is not guaranteed to reach back a full beat period at such tempos, so those beats may not be tracked.

Right now PrepareWork calls m_CBeatProgram.Prepare(iFrames) with only the frame count. The score ring is therefore sized with no regard to the slowest tempo the program may have to look back over. Process falls back to the caller's tempo from SetInitialBPMEstimate, and a very slow one gives a local period, up to CTempoPicker::kfLocalHigh times the tracked period, that can run past the stored scores. I'll add kfSlowestTrackedBpm (15) as the default floor, well below the picker's range. A helper, LongestLocalPeriod(fBpm), will turn a tempo into the longest period in frames, rounded up, and PrepareWork will pass that period to Prepare, using the smaller of the floor and any estimate already set.

The estimate can also arrive after pre-analysis has finished, so SetInitialBPMEstimate needs to ask the program to ReserveForPeriod and return kCreateFailed if that fails. The stored estimate stays unchanged in that case. Zero still means no estimate and must skip the reserve. Sizing the ring for the slowest possible tempo up front would waste memory, so I'll only grow it on demand. The test will feed 60 s of noise, finish pre-analysis with meter tempo, set 4 BPM, and check that there are at least five marks about 7.5 s apart.